An HTTP session info object gives no way to reach the TCP connection behind its exchange. Users who watch an HTTP exchange cannot read that connection's TCP counters. An HTTP session should hand out its TCP session info object on request. It should make the object on the first request and keep it for later ones. A Roamlet's mobile client should be refused, since it cannot supply this.

Today HTTPSessionInfo answers RequestStatusGet and ErrorMessageGet. It has no path to a TCPSessionInfo, and TCPSessionInfo is only forward-declared in the teardown-order block of this file. I'm adding an accessor that makes the child lazily on first call, using AdoptChild(new TCPSessionInfo(*this)). It stores the child in impl.tcpSessionInfo and returns the stored pointer on every later call. That needs the full TCPSessionInfo header here. The forward declaration moves to the public header, so the block here loses it. Lazy creation keeps the cost away from callers who never ask. The header promises that a make which throws keeps nothing, so the next call tries again. The result is only assigned after the construction and adoption succeed, which should give that behaviour.

If impl.mobileClient is set, I throw PrivateExceptions::UnsupportedConfig before anything is made, so nothing is sent. Tests should check several things. Two calls return the same pointer. A mobile-client session throws UnsupportedConfig with no traffic on the wire. After a failed make, the next call retries and succeeds. Whether TCPSessionInfo itself brings its snapshot and a TimestampCounter specialisation along still needs a look.